The include block at the top of the Form1 source file is out of order. The conditional session-manager include sits in the middle of the alphabetical Qt headers, and a stray blank line breaks up the accessor definitions. Tidy the file so it reads cleanly and matches the project's include ordering, with no change in behaviour.

Right now the Qt headers at the top of form1 run QCloseEvent, QGuiApplication, then a QT_CONFIG(sessionmanager) guard around QSessionManager, then QGroupBox, QListWidget, QPushButton and QTimer. That order is not alphabetical, and the guarded include splits the plain list. I want the unconditional headers sorted, with QGuiApplication placed after QGroupBox. The guarded QSessionManager include goes after QTimer, still wrapped in the same #if/#endif, so a sorter or reader sees one clean block. I keep the guard rather than dropping it because builds without session-manager support still need to compile.

Further down there is an extra blank line between setSendEnabled and recipient(). Removing it leaves a single blank line between the one-line accessor groups. None of this affects what gets compiled, so a plain build is enough to check it. It is worth building once with sessionmanager support and once without, to confirm the guard still works.